Two gateways can claim the same Z network when they spell it differently: "ZA1" and "ZA01" are one network, but they are treated as two. The check for whether a network is already taken should compare what the names mean, not their text. A name that does not parse should never count as matching, not even itself. Stored spellings must stay exactly as the user wrote them.

NetworkZ can already parse a name into a (letter, number) pair through parseNetworkName and isValidNetworkName. Wherever the code decides that a network is taken, it probably compares the raw strings, so a short or padded spelling gets past the check. One fix would be to normalise every name when it is stored. I would rather keep the user's spelling and compare through one static helper, isSameNetwork, which parses both sides and compares the pairs. TSModel then gets getGatewayByNetwork, which uses that helper and can skip the gateway that is asking, so a gateway is not reported as clashing with itself. Every duplicate check should then go through these two, and the existing call sites still need a look.

The edge cases are about invalid input. Two empty strings, or two identical invalid names such as "ZI01", must not match. A valid name must not match an invalid one such as "ZA17", which presumably has an out-of-range number. The tests should cover equal names, short and long spellings, a different number, and a different letter. Each case should be checked in both argument orders so that the helper is shown to be symmetric. The model test should confirm that a lookup leaves the stored spelling unchanged.